Reading icon libraries and Windows programs gives up too early and explains too little. A program or DLL with no resource section fails as damaged, though it simply holds no icons. A library with one group whose data lies outside the file stops at that group and keeps only the icons before it, though every later icon is intact. The user should get every readable icon and a plain count of what was lost and why. And when memory runs out partway through a library, the import should leave the list unchanged, so that retrying it starts clean.

Today the import tests expect a library whose fifth group's data entry points outside the file to be read only in part, with 4 of 10 icons and the reason "the file is damaged after them". The import also reports failure. The library tests list "no sections", "no .rsrc section", "data entry past the end" and the two image-data rows as broken files, the first three read as nothing and the two image-data rows as one icon. So a single bad pointer counts as damage to the whole structure, and everything after it is dropped. A program with no resource section falls into the same bucket, although the right answer for it is "read whole, no icons".

The cause is that the reader treats one out-of-range entry the same as a directory it cannot walk. Those are different cases. If a resource directory or a group table is unreadable, nothing after it can be trusted. But a data entry that points past the resources harms only its own icon or image. I want the reader to skip that one icon and count it, and to keep the "damaged after them" stop for real structural damage. Bounds should also be checked against the resource section, not just the file. Data appended past the section's raw size is not part of the resources. That is why the library fixtures that append pictures now have to grow the section's raw size, the way a resource tool would.

This needs more exact reasons. An icon whose own data is outside gives "9 of 10 icons: 1 lies outside the file's resources", and the import returns true with 9 icons and 18 images. A group that names an image ID no image has, or whose images lie outside, "names an image the file does not hold". For the missing-ID case the reason should also say that "2 images are listed by no icon", so the library row for it changes. The parts join with semicolons, and the structural stop comes last. A library whose first three groups lie outside and whose fourth table is damaged is not read: "0 of 10 icons: 3 lie outside the file's resources; the file is damaged after them". The PE32+ variant should behave the same as the 32-bit one.

The PE tests get rows for a bare DLL and a bare EXE with no resource section. These must report outcome Read, count 0 and an empty reason, the same as a program that only has RCDATA. Building them probably needs a helper next to BuildPe that links without a resource script.

Memory exhaustion is the other edge case. The current test covers only an icns file, where the failure happens before any icon is added. A library can decode its first icon, add it, and only then run out while decoding a later, larger image. I will write a library of three icons: a one-pixel icon; a header stating 4,096 × 4,096 with no data, which fills what may be decoded ahead; and a 1,500 × 1,500 PNG that is decoded only after the first icon is in the list. Under the allocation failure the import must still report NotRead with "it would take more memory than this computer can give" and add nothing, so the first icon has to be withdrawn. With memory to spare, the same file reads 2 icons, ReadInPart.

The allocation test therefore becomes data-driven over the file maker, expected icon count and expected outcome. The icns case keeps 1 icon, Read. I also need the library-level tests to count these losses directly, and to check that stated pixel counts are refused before decoding, so the reasons come from the reader itself and not only from the service layer.